The grid widget's keyboard navigation and its painting each sit in one very long routine. The key handler works out the target cell from Ctrl and plain keys, Tab and Enter stepping, clamping to the grid and anchor handling all in one place. PaintGrid does the lines, cells, 3D edges, row focus rectangle, background fill and drag feedback for all four regions in one body. This makes both hard to read, review and change safely. The goal is to split them into clear, separately readable steps. Navigation and painting should behave exactly as they do now.

Right now the keyboard handling and PaintGrid each carry their whole job inline. PaintGrid handles the fixed and scrolling rows and columns as four regions. For each one it sets up cell ranges, a pixel area, start offsets, line flags, colours and a 3D option, then draws grid lines and cells. After that it draws the focus rectangle for selected rows, fills the area past the last cell, and paints drag feedback. The key path works out a new current cell and top-left position, then decides whether the anchor is kept. Both routines are long enough that a small change to one branch is hard to check.

I'll split each routine along the steps it already follows. For keys, a small struct, TKeyMove, holds Current, TopLeft and KeepAnchor, and each step updates it in turn. CtrlKeyMove and PlainKeyMove work out the target. StepToNextCell and StepToPreviousCell do the Tab-style wrap. EnterKeyMove covers Enter, ClampKeyMove keeps the result inside the grid, and ApplyKeyMove commits it. PlainKeyMove and EnterKeyMove take the key by reference, because a key can be remapped partway through, probably Tab or Enter turning into an arrow. PlainKeyMove is non-const, so it may still touch state; I need to check what it changes before I move that code. For painting, a TPaintRegion struct carries one region's settings. PaintRegions builds the four of them, and the lines, cells, cell state, cell edge, row focus and beyond-cells steps become separate methods. Keeping the four regions as data lets one loop replace four near-copies. That is cleaner than adding flags to one big function.

The edge cases are where the behaviour could drift. The exclusive ends of Col0/Col1 and Row0/Row1 must match the old loop bounds exactly. The Fixed versus Is3D handling must stay the same. The clip rectangle must still be respected when cells are skipped. Clamping must happen after Ctrl+Home/End and paging, and before the move is applied, in the same order as now. The anchor rule has to keep matching how Shift is read. Adding `<array>` is needed for the std::array return type, and the .cpp needs the matching definitions.

Tests should check that every navigation key, with and without Shift or Ctrl, gives the same current cell, top-left and selection as before. That includes wrapping at the grid edges and grids with fixed rows and columns. On the painting side, rendering images before and after for grids with and without 3D fixed cells, grid lines, and row selection should give matching pixels.